The main window's offline playback state is scattered across loose members: speed cycles, direction flags, play-press count, file name, frame count and frame index. There is also no way to open a capture file without going through the file dialog, so the command line and the tests cannot drive offline playback. The Offline tab should have a complete transport (open, go to start, go to end, seek forward, seek backward), and a capture file given on the command line should open exactly as "Open" does. The player's end-of-file report should reach the window.

Today manwindow keeps offline playback as a handful of bare fields: m_ForwardSeekUsed, m_ForwardSpeed and m_BackwardSpeed, m_Forward and m_Backward, m_PlayPresses, m_FileName, m_FrameCount (initialised to 30) and m_FrameIndex. Any slot can read or write them, so the rules for how they change together exist only inside the slot bodies. The live side has already been moved into a room, k740::LiveSession, and the comment says "live started once" belongs there now. Playback is the odd one out. The header also exposes no handle on the player object, and it has no entry point that opens a file without the dialog.

I plan to mirror the live room. A forward-declared k740::PlaybackRoom held in m_Playback will own the speed cycles, the direction, the play presses, the file name, the frame count and the frame index. A comment will point at it, so nobody brings the fields back. The window keeps the reader itself as m_Player, a ReadLiveOffData pointer, because the window needs it to wire signals. FinshorStart(bool) becomes a public slot for the player's end report; I keep that odd spelling because the signal side probably already uses it. The alternative is to tidy the fields in place with a small struct inside manwindow. That would still leave the logic in the window's slots, and it is not testable apart from the window the way a room is. The ModeFlag members (m_Playing, m_OfflineActive, m_Finished, m_NotPlayingOffline) stay on m_State, so I am not moving the mode predicates this time.

The transport slots are onOpen_Clicked, onGoToStart_Clicked, onGoToEnd_Clicked, onSeekForward_Clicked and onSeekBackward_Clicked. openCaptureFile(path) shares the open path with onOpen_Clicked, minus the dialog. It returns bool so that the command line can report a file it cannot open. The accessors player() and playback() sit next to liveSession() for tests. The .cpp has to construct and parent the room, and move every use of the removed fields onto it. The UI connections and main() also need a look for the new command-line argument.

Tests should check several things. openCaptureFile on a missing path returns false and leaves playback inactive. On a valid file it sets the room's file name and frame count. Repeated seek-forward presses cycle the speed, and a backward seek flips the direction. Go to start and go to end move the frame index to its bounds. FinshorStart(true) leaves m_Finished set.